The application window is tied to the UI manager. Typed characters, double clicks and wheel turns go straight into the UI's input queue, so the window cannot be built or tested without bringing the whole UI up and tearing it down around every test. Its creation call and its frame helper also take the display mode and window style as bare integers, with meanings such as "0 is full screen" and "styles 0–3" kept only in comments and scattered literals. I want the window to hand its input to whatever receiver is installed, and I want display modes and window styles to be named values that the compiler checks.

Right now the window's base handlers call `uiMain` directly. `OnMouseWheel` calls `PostMouseWheel` and `OnLButtonDblClk` calls `PostDoubleClick`. `OnKeyDown` and `OnKeyUp` post the negated first UTF-16 unit through `PostKeyDown` and `PostKeyUp`. The source pulls in `WeUIMain.h` only for these calls. Because of this, the window test fixture has to call `uiMain.Init`, `Shutdown` and `Init` again in SetUp and `Shutdown` in TearDown. It then reads `uiMain.GetInputQueue()` back to check what was posted. The window only produces input. It does not need to know who consumes it.

I'll route the four posts through an input sink reached by `WeGetInputSink()`, declared in its own header. The UI can install itself as the sink, and tests can install a recording sink. The header comments will then say "input sink" instead of "UI". I prefer a global accessor to passing a sink into `Create` or the constructor. `Create` already takes a long parameter list. The handlers are virtual and are called from the window procedure, so a global lookup keeps subclasses unchanged. How a sink is installed, and what happens when none is installed, is for the sink header to settle. I still need to check that the default case is harmless for code that runs without a UI.

The second problem is the integers. `Create` checks `displayMode == 0` for full screen. The window procedure's `WM_DISPLAYCHANGE` branch checks `engine.settings.displayMode == 1`. `WeGetWindowFrame` switches on 1, 2 and 3 for caption, overlapped and caption-with-minimise, and its default gives a plain pop-up. `MivoGame::DisplayTries` hard-codes the pairs `{3, …, 2}` for its last fallbacks, and `StartEngine` picks style `windowed ? 3 : 0`. Nothing stops a caller from swapping the two ints, because they sit next to each other in the signature.

I'll define scoped enums for both, probably together in `WeDisplayMode.h`, which the header includes. Display modes are `FullScreen`, `Maximised`, `Windowed` and `WindowedAtStart`. Styles are `PopUp`, `Caption`, `Overlapped` and `CaptionMinimise`. The switch keeps its `default` returning `WS_POPUP`, so pop-up and any unlisted value behave as before. Scoped enums, like plain ones and unlike named constants, refuse to convert silently from int, so every call site has to be updated. That also includes the `engine.settings.displayMode` field and the `MivoDisplayTry` members, which I still need to check wherever they are written or loaded from config.

Other call sites need to follow. Both the declaration and the definition of `Create` and `WeGetWindowFrame` change. The `WM_DISPLAYCHANGE` comparison becomes `WeDisplayMode::Maximised`. In `DisplayTries`, the non-windowed fallback becomes `Maximised` and the last two tries become `CaptionMinimise` with `WindowedAtStart`. Every setting parsed from a file needs an explicit conversion at its edge, and I should check how out-of-range stored values are handled there.

For tests, the fixture drops all of the `uiMain` set-up and holds a `RecordingInputSink` instead. The input tests should check that a wheel delta, a double click and typed key down and up reach that sink with the same values the UI used to get. The frame test loops over the four named styles. It checks that the client area is 320 by 240, that the outer size matches `WeGetWindowFrame`, and that the window is centred. It also checks that `Overlapped` has `WS_OVERLAPPEDWINDOW` and is wider than `Caption`. The creation helper's defaults become `Windowed` and `Caption`. Streamed failure messages cast the style to `int32_t`, because the enum won't print directly.